The jadwal save is not yet covered for the case where another workstation registers a pilgrim while our save is waiting on the package row. By then the quota the form checked may no longer hold, and the save should refuse with the usual quota message and write nothing. To test this I need to block a save behind another transaction's row lock and continue only once the server shows it waiting. The shared test helpers do this only inside the kill-while-waiting scenario, so no other test can use it.

Today KillWhileWaiting in the shared test header does everything in one block. It opens a blocker transaction and runs the lockSql. It opens a worker connection and reads its id with "select connection_id()". It starts the work on a std::thread. Then it polls information_schema.innodb_trx every 20 ms, for up to 20 s, until that thread id shows trx_state 'LOCK WAIT', and after that it kills the connection. The quota test needs the same waiting step, but it must not kill anything. It has to go on holding the lock, insert a pendaftaran row on the blocking connection, commit, and then let the save carry on and meet the new count.

So I am pulling two small inline helpers out of that block. One returns a connection's id from a TKxConnection. The other runs the polling loop with the same 20 ms sleep and 20 s limit, and returns true as soon as the lock wait shows up or false if the time runs out. KillWhileWaiting then calls both and keeps its flow as before: it still kills the worker even when the wait never appeared, and it still keeps the result as `waiting`. I could give KillWhileWaiting a callback in place of the kill, but the new test manages its own thread and its own blocker. Two plain helpers are simpler than a scenario runner with options.

The new test should assert WaitForLockWait(workerId) with QVERIFY, so a wait that never happens fails the test instead of racing. It should check the exact quota message. It should also check that no jadwalhotel rows exist and that no pendaftaran has statusjadwal = 1, which shows the refused save changed nothing. That test file also needs `<thread>`.